Pasting copied steps is handled twice in the document actions: once for "paste before/after the selected step" and once for "paste at the end of the program". Each reads the clipboard, skips an empty clipboard, inserts and reports on its own. The two paths should share one behaviour so they cannot drift apart.

Right now doPasteSteps takes the selected step position, returns if it is 0, reads stepclipboard::steps(), returns if that is empty, and inserts into the current program at p or p + 1. doPasteStepsAtEnd gets programOfSelection(), reads the clipboard, returns if either is missing, and inserts at stepCount() + 1. Only the target program and the 1-based position differ. I'll move the shared tail into one private helper that takes a Program& and a position, reads the clipboard, and inserts and reports only when there are steps. Both commands then just work out where to paste. The header needs a forward declaration of Program and the declaration with a note that the position is 1-based. The behaviour stays the same, except that the at-end path no longer reads the clipboard when there is no program.

The steps table's paste has two near-identical branches, one for a selected column and one for a program with no steps. I can merge them into one branch that picks the tree target and the action to trigger. Tests should check four cases: before and after a selected step land at p and p + 1, at-end appends to a program including an empty one, and an empty clipboard or no selection leaves the program unchanged.